When the register returns an error code that the error table does not hold, the user sees "Код ошибки: 2". That looks like a count or a decimal code, and nothing says the error is unknown. The message should say plainly that the register error is unknown, and give the code in hex the way the register's documents write it. Callers also need a way to tell whether a code is one the table knows.

Today errorCodeText is a single switch. Its default branch returns "Код ошибки: %1" with the code formatted in base 16 and no prefix or padding. So 0x02 comes out as a bare "2", and 0x1A as "1a". The user cannot tell whether that is hex, decimal or a count. Nothing marks the text as a fallback either, so no caller can tell a known message from the generic one. To fix both, I move the switch into an anonymous-namespace tableErrorText whose default branch returns an empty string. errorCodeText then uses that text when it is present. Otherwise it produces "Неизвестная ошибка ККТ (код 0x%1)", with the code in upper case and zero-padded to two digits, which matches how the field codec now names control characters.

isKnownErrorCode is just the non-empty check on the table text. That only works if no case in the table returns an empty string, which I still need to confirm across the whole switch. Tests should pin down that a known code gives its table text unchanged. For an unknown code, they should check that errorCodeText returns "0x" plus two upper-case digits and that isKnownErrorCode is false. Existing tests that compare against errorCodeText(n) keep working, because they call the same function.